When the extraction service refuses a document, the client gets only a status such as 422, and the log carries no detail. Nobody can tell whether the file was corrupt, encrypted or too large, or what exactly went wrong. The specific reason for a refusal should come back in the response body and appear in the request log.

The sandboxed child runs the job and returns a fixed-size TReply over the socket. The reply holds only Code, Type and Characters. The extraction error's message is available where TChildJobRunner catches TExtractError, but it never leaves the child. So the server can map the error kind to a status and nothing more. I want the reply to carry the text. The reply is sent as one raw struct and checked against sizeof reply on receipt, so a fixed array keeps that framing intact. A length-prefixed string would need a second read. I use 192 chars, value-initialised. I copy at most size−1 bytes so a NUL always ends it, and truncation is fine for a short reason.

On the receiving side I must not trust the terminator. I read with strnlen bounded by the array size, then assign into aReport.Reason. The child has to fill aReport.Reason from error.what(). The HTTP handler then cleans it before putting it into the 422 body and the quoted log field. A test should check that a long message gets cut short and still ends in a NUL, and that the reason reaches the 422 response.